When I open a Shapefile that has lost its .prj through 打开GPX文件…, its coordinates are treated as if they were already WGS-84. A layer of plane points, X north and Y east, is then mistaken for latitudes and longitudes and comes back as nonsense. In that case the window should read the layer on the coordinate system currently chosen in it, and the report should say that it did so and name that system. If the chosen system cannot take the points, for example plane numbers on WGS-84, I should get an error that names the file and the point at fault.

Today openWgsPointsAt sends anything that is not a sheet to ReadGisPoints with the H box's height as the assumed height. It then copies every GisInputPoint's latitude, longitude and height straight into WgsPoint. There is no way to tell whether the layer had its own coordinate system. So a Shapefile without .prj gets whatever GDAL makes of raw numbers, and those numbers are taken to be degrees. The reader can now report this through an out-flag, asGiven, which I pass in as a bool pointer.

When asGiven is set, I need the plane system the window is working on. PlaneSystemInForce(settings) already derives it from the ConversionSettings, transformation included. LayerPointsOnSystem then turns the layer's points into WGS-84 on that system. The command-line path does the same with --from and passes "--from" as the name of the system in its messages, so here I pass "所选坐标系". I could have written a second conversion loop in the menu, but the shared helper keeps the range check and the per-feature error wording the same in both places. That check refuses a point whose numbers cannot be degrees and names its feature number and point name. I also fetch settings_() once in the GIS branch and keep it, because it is now used for the system as well as the height.

There are two failure cases. PlaneSystemInForce may return a message instead of a system. In that case I build an error that still explains the missing .prj and then appends that message. LayerPointsOnSystem may also fail, and its own message goes straight to the dialog. Both go through the existing error path, so the dialog shows the message and the open returns early. Layers that do carry a system go through the old copy loop as before.

On success I still call OpenWgsPointsForList as before, but I keep the GpxOpening it returns. Then I put a note in front of its report saying the file had no coordinate system and was read on the chosen system. The note uses the system's name, or PrintSystemSpelling when the name is empty. I add the note only when opening.error is empty, so a failed opening is not given a misleading line. This needs the includes for run/layer_points.h and text/system_spelling.h.

The test should build a Shapefile from a GeoJSON of plane coordinates and delete the .prj. With a BJ-54 setup, opening it should raise no dialog, the list should come back exactly as the input plane point K1, and the report should contain "“plane.shp”没有坐标系" and "按所选坐标系". Then the test switches the datum to WGS-84 and opens the file again. This time there should be exactly one dialog message, and it should name plane.shp and K1.